The source files use inconsistent formatting. Some have indented namespace bodies, some have one-line function bodies, some have aligned trailing comments and constructor initialisers packed onto one line. The project should follow a single house style so reviews stay focused on behaviour rather than whitespace.

In this header, ParameterInfo pads the trailing comment on its maximum field with extra spaces, though it does not line up with the defaultValue comment two lines below. StaticParameterFlag's constructor puts all three member initialisers, name, locked and hostIndex, on one line after the colon. Other files have the same kind of drift: anonymous namespaces with indented bodies, one-line function bodies, long argument lists past the line width. The cause is that each file was formatted by hand rather than by one agreed set of rules.

I want one formatter configuration applied across the whole project, not hand edits to single files. That config sets single-space trailing comments, a leading-comma initialiser break with one initialiser per line, no namespace indentation, and a column limit that wraps the longer lines. The changes are whitespace only. Member order and initialisation order stay the same, so a normal build and the existing tests should pass unchanged, with no new test needed.